When a file's dates read validly in more than one order (say day-first and month-first), the conversion reports that it is ambiguous but gives nothing to choose by. Users want to see, for each order that reads every date, the first and last day the file would cover, so "1–8 Dec 2026" against "Jan–Aug 2026" makes the right reading obvious. The periods should also reach the JSON receipt. Separately, when the order is taken from the user's locale for an ambiguous file, the date source should be reported as "locale".

DateSurvey::Note already reads each date in every order. Unmarked dates go through NoteUnmarked with the per-order days. Dates under an "!Option:" line are compared against the option. Named-month dates return early because they decide nothing. None of this keeps a first or last day, so once Decide runs the reading is gone. I would rather track the range while noting than parse the file a second time. A per-order pair of days in spans_, widened by a small Span helper, costs almost nothing. Zero already means "this order does not read the date", so Span ignores 0. A zero start also marks an empty span.

The branches need care. A named-month date spans every order with the same namedDay. An unmarked date (or any date when given_ is set) spans each order with its own reading. An option-governed date is read as the option whatever the final order, so every order's span takes the option's day. Consecutive duplicate dates other than named months are skipped before any of this, which is harmless because they add no new day. Periods then fills decision.periods only for orders that actually read the whole file. If there are unmarked dates (bolUnmarked_), that means orders with no misses. Otherwise every order reads the file as the options do, so only decision.order gets a period. I call Periods after Decide's earlier returns, so a refusal carries no periods. DateSourceName also gains the Locale case so the new enum value prints as "locale".

Tests should cover several cases. An ambiguous file should give distinct periods for day-first and month-first. An order that fails on some date should have no period. A named month should give the same period in every order. A file governed wholly by options should report a period only for its order. A single-day file should have equal start and end. DateSourceName(Locale) should be checked, and the JSON receipt's "periods" object needs a look too.